The test files define a local helper named `tr` that turns a key into its translated string, and tests use it to build expected error and toast texts. Inside the test classes, that name clashes with Qt's own `tr`, so it is unclear which one the expected values come from. They may not match what the code under test produces through the app's translation layer. Expected strings in these tests should always come from the app's own translation function, so the checks compare real translated text.

Each test file has an anonymous-namespace helper `tr(const char *key)` that wraps `i18n::translate(QString::fromLatin1(key))`. Tests call it from inside slots of a QObject-derived test class, such as the `_data` functions that build rows for `login.error.legalAcceptanceRequired`, `login.error.generic` and `errors.api.auth.invalid_credentials`, and from QCOMPARE checks against `f.form.error()` and `f.toastTexts()`. Unqualified lookup inside a class member finds class members before namespace-scope functions. If the test class uses the Q_OBJECT macro, as is probably the case, `tr(...)` there resolves to the class's own static tr rather than our helper. With no translator loaded, that likely hands back the raw key, not the string `i18n::translate` produces. So the expected values do not come from the same source as the code under test. Qt's string-extraction tooling may also treat these calls as translatable source strings.

I could qualify every call, but calls would still silently bind to the Qt `tr` whenever someone forgets. Giving the helper a name that does not collide, `text`, removes the ambiguity for good, and every existing call site moves to it. Both test files define the same helper and need the same rename, and any other test copying this pattern needs a look too.

After the rename, the expected strings come from `i18n::translate`. This covers the legal-acceptance rows, the sign-in error rows and the invite and handoff toast texts. If the product code paths really go through the same translation layer, the comparisons keep holding.

In the invite/handoff test I am also replacing the `QTRY_COMPARE` on `isAuthenticated()`. It waits until either authentication succeeds or a toast appears, then compares against `succeeds`. That way a failing handoff no longer trivially matches `false` before the flow has settled.